The editor tests read parameter values through the processor's old index-based getter, which the framework has deprecated. It produces warnings and may stop compiling when that getter goes away. Some compressor tests also bind the linked pair in a way that not every compiler we build with accepts. The tests should build cleanly on all our toolchains, with no change to what they check.

In the reset test, each alt-click on a colour button and each double-click on a knob is checked by calling processor->getParameter and comparing the result with defaultOf, while each alt-click on a knob is compared with the value a plain click gives. That virtual accessor, which takes an index and returns a float, is the deprecated path. The modern way is to fetch the parameter object and call getValue() on it. I want one small helper that takes the processor and an index and returns the parameter, so that each call site becomes parameter(*processor, i).getValue(). The click lambda then returns the same normalised float as before, and the equality checks against plain and defaultOf stay exact. I still need to confirm that the helper, and set and defaultOf, index the parameter list the same way, so that indexOf(c) keeps pointing at the same parameter. I should also check whether any other test file still calls the old getter.

In the compressor tests, binding compressors with auto& [a, b] breaks where a lambda such as run captures by reference, because capturing structured bindings is only valid from C++20. Two plain references to compressors[0] and compressors[1] keep the same meaning and avoid that problem. A successful build without deprecation warnings, with the same assertions passing, is the check that matters.